Several calls on tables return a result that nobody looks at. This happens in ClosedTables' destructor and in closeOne(), and when reopen() puts filters back. The same goes for other places that restore links, filters or positions. A failure there is lost without a trace. Every such result should now either be reported or be dropped on purpose with a stated reason, so no failure slips past unnoticed.

ClosedTables calls reopen() from its destructor and drops the dbf::Result. closeOne() cuts a table's master link with setMaster(nullptr), and if close() then fails it relinks the old master. Both setMaster() results go unchecked. reopen() already gathers failures into `first` through keepFirst, but the setFilter() and setFiltered() calls at the end skip it. A refused filter there would be lost, so those two results should also go through keepFirst(first, ...). The other calls can't be reported usefully. A destructor has no caller to tell, and the runs call reopen() themselves, so it only matters on an early exit. Cutting a link can probably never fail. Relinking restores a link that existed a moment ago, and the close failure is the error that gets returned anyway. For these I'll use dbf::ignoreResult with a reason string, so the choice is written down where it's made.

The same pattern has to spread elsewhere. ExclusiveUse gets the same treatment in its destructor and in begin(), and end()'s call to first() goes through keepFirst. The export's indexDetails and its final last() calls use ignoreResult. The dialogs report through ui::engineOk when the user can see the failure, and use ignoreResult for best-effort restores in hideEvent. A test should check that reopen() returns an error when restoring a filter fails.